Rendering the same input twice with talvor-render does not give byte-identical WAV files, even when the audio is the same. That makes outputs hard to compare, cache, or check in tests. The progress display also writes carriage-return updates for every percent when stderr goes to a file or pipe, which fills logs with clutter. Identical renders should produce identical files. Non-terminal stderr should get a few plain, readable progress lines.

The output file is opened with sf_open_fd for float WAV, and the open path returns `file != nullptr`. libsndfile adds a PEAK chunk to float WAVs by default, and that chunk carries a time stamp, so two equal renders differ in those bytes. I want to turn it off right after a successful open with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. It has to happen before any frames are written, so the open function gets a proper early return on failure (closing fd, as it does now), then the command, then true. I would rather drop the chunk than try to patch its time stamp, because nothing reads it.

For progress, the loop prints "\r... %3d%%" whenever the integer percent changes and adds a newline at the end if showProgress is set. I'll check isatty(STDERR_FILENO) once. On a terminal, behaviour stays as it is. Otherwise I round the percent down to steps of 25 and print each one as its own line, and skip the trailing newline. A render test that runs the binary with stderr sent to a file should check that output matches the in-process instance. It should also compare two renders byte for byte and confirm the progress text has no carriage returns.